Several of the Inlay and ColorBrush test files have drifted from the project's clang-format style. Some argument lists are wrapped by hand where the formatter would join or re-align them. Trailing comments are padded with extra spaces. Some statements run past the column limit. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is test sources that already match what the formatter emits, with the behaviour and expectations of every test left exactly as they are.

In the InlayLines tests, several argument vectors and expected-set expressions are wrapped by hand. One example is the Union of five Column ranges in VintBetweenTwoLinesAndPlanarCarry, which is split across two lines. Another is the host.Apply("Inlay", …) call in BlackMaskSelectsWithMwhiteFalse, which breaks in the middle of its braced list. The formatter lays these out differently. It joins the Union onto one line and moves the whole Apply argument list onto a continuation line. In the args initializer of the fixture, it pads Arg(main) so the bracket-list columns line up. The sibling test files have the same problems. The ellipse case table bin-packs fields that the formatter puts one per line. Some ColorBrush lines overflow the column limit. There are over-padded trailing comments and over-long streamed diagnostics.

I want the reformatting to come from the formatter itself rather than from hand edits, so the result is stable on the next run. Some of what it produces looks odd. One case is the column-aligned padding inside braced initializer lists, such as Arg(main) followed by wide spacing. Another is the MaskClip call that gets split, with its lambda and the trailing 21 on a new line. I accept these instead of fighting them with local format-off markers. The point is that the tool's output is the reference.

The work is purely whitespace and line breaks. The same applies to every other file the formatter touches. No token may change: argument order, named parameters, literal values, expected pixel sets and message text all have to stay identical. The existing tests already pin down the behaviour. The check is that the suite compiles and passes unchanged, and that running clang-format again produces no further edits.